When the program exits, it saves the window placements and then the settings file. If one of these cannot be written, for example because the disk is full or the file is read-only, the failure escapes the exit sequence and the next file may not be saved at all. The user should get a plain message naming the file and why it could not be written. Every other file should still be saved.

Today ExitSequence calls SalvaINIFile for the placement file when one is set. It then calls SalvaEnvironment on the settings when they have a path. Neither call is guarded. If the first write throws, the settings write never runs. The write failures now carry FileWriteFailure, which holds the path and a reason, and ReportUnwrittenFile shows that as a plain message.

I put each save in its own try block and catch only FileWriteFailure there. A failure in the placements then no longer skips the settings. Any other exception still propagates as before. One try around both calls would lose the second file, so I don't do that. Catching everything here would hide real program faults, so I don't do that either.

A test should fill the disk, or make the placement file read-only, at exit. It should check that:
- the settings are still written
- a plain message names the unwritten file
- no error report is raised